When another program already holds one of the five UDP ports the server search listens on, the whole search fails to start. Once the bind fails, the search does not run, including the broadcasts, the DNS lookups and the listeners that could bind. The search should go on with whichever listeners it can open. It should tell the main form once about each port that is held, keep trying that port while the search runs, and take it as soon as it is free, telling the main form the port is no longer missed. A busy telephone port should not stop server discovery.

Today activateIP fills the broadcast list, then binds the five listeners in a loop, then sets up the DNS resolver, all inside one try block. Any exception goes to the catch, which calls deactivateIP and rethrows, so ipActivated stays false. A single port held by another program therefore tears down every socket. The comment there speaks of "half the listeners", so that all-or-nothing rule was chosen on purpose. It fits a real failure of the network setup. It does not fit a port that some other process happens to own.

I want the listeners out of that all-or-nothing block, in their own openListeners method that is called after the resolver is set up and before ipActivated is set. Failures of the broadcast list and the resolver still reset everything, and the comment should now speak of sockets instead of listeners. Inside openListeners each port gets its own try: I catch platform::NetError, log a warning, and post WM_LISTENERPORT with listenerPortParam(port, true). I catch only NetError, on the assumption that the bind failure arrives as one. I need to check that systemError produces that type. Anything else still propagates as it does now. I considered retrying from activateIP, but that would rebuild the senders and the resolver each time. Retrying a single bind is cheap and leaves the working listeners alone.

To retry only what is missing, listeners_ becomes a map keyed by port, and openListeners skips ports already present. A new set, heldPorts_, records the ports already reported. The insert's return value tells me whether this is the first failure, so the warning and the message go out once and not on every pass. When a bind succeeds and erase removes the port from the set, I post the same message with held set to false. Execute calls openListeners on each tick-zero pass, and only when heldPorts_ is non-empty, so the ordinary path costs nothing. The retry therefore follows the pass rhythm and needs no timer of its own.

deactivateIP has to stay consistent. Clearing the listeners without clearing heldPorts_ would leave the main form believing a port is still held after the search has stopped. It would also suppress the report the next time the port fails. So for every port still in the set I post held=false and then clear the set. A port that is not being listened on at all is no longer "missed". When deactivateIP runs from the activateIP catch, the set should still be empty because openListeners has not run yet.

Elsewhere, the header needs the map and set types, the declaration, and a line in the file comment about message 1226. The platform layer needs WM_LISTENERPORT and the helpers that pack and unpack the port and the held flag. I still need to check those. The main form must handle the message, and the tests there set a listenRetry option, which probably relates to the same idea on the UI side.

The test should hold kTelefonPort with its own socket before start. Over two passes it should see exactly one held report for 8112 and no other WM_LISTENERPORT message, while the broadcasts still reach the peer. Then it releases the holder and expects exactly one not-held report within two passes. After that, a telephone call should be heard on that port, and the count of these messages should be exactly two.